Some test loops put a conditional assertion on the same line as a bare `if`, as in the Ctrl-only check of the layer's top edge in `PageTest`. This is easy to misread or mis-extend, and it goes against the brace style used elsewhere. Every conditional assertion should be wrapped in braces so its scope is plain.

In the table-driven loop of `CtrlResizesAboutTheCentreWithAFourPixelFloor`, each case checks left, right and height. Only when `c.mods` includes `Qt::ControlModifier` does it also check that `location().top()` stays near 1000. That check sits as an unbraced single statement after the `if`. The behaviour is correct, but `EXPECT_NEAR` is a macro. A bare `if` around a gtest macro can draw dangling-else warnings from some compilers. Someone adding a second Ctrl-only check could also assume it is guarded when it is not. The same pattern appears in the web test's `if (c.shown)` label check, so I am fixing both the same way.

The fix is just to add braces. I am not rewriting the check as an unconditional one based on `c.mods`, because non-Ctrl cases may legitimately move the top edge. The assertion, its value of 1000, its 0.51 tolerance and the cases it covers all stay exactly as they are. No new test is needed. The existing ones should pass unchanged and build without warnings.